When a client sends a request larger than the server's maximum request size, it should get the "request too large" error and then an orderly close. Today, if earlier replies are still unread and most of the oversized request is still unsent or unread when the server refuses it, the client can see a connection reset instead. That reset wipes out replies it was owed and the error that explains the refusal. Pipelined clients need every earlier reply, then the error, then a clean end of stream.

The simple case already works: a single oversized call through the normal transport returns kErrRequestTooLarge. The trouble is probably the close. The server refuses the frame once it has its length, queues the error behind the replies already waiting, and later closes the socket. Most of the oversized body is still unread in its receive buffer at that point. Closing a TCP socket with unread input makes the kernel send a reset. The client's stack then drops whatever it had not yet handed to the application, which here means queued replies and the error frame.

Closing only after the output queue drains is not enough, because the unread input is what triggers the reset. A zero linger would reset outright. So I plan to flush the queued replies and the error, shut down the write side, and keep reading and discarding input until the peer closes, then close. That drain must be bounded in time and probably in bytes, so a client that never stops sending cannot hold the connection open. The discarded bytes should not count against the connection's queue limits. I still need to check how the connection's close state and the idle handling interact with this.

The test should pin down the hard case. It sets maxRequestSize to 64 KiB and maxQueuedBytes high enough that every reply is queued at once. A raw socket uses a 4096-byte SO_RCVBUF so replies pile up on the server's side. It pipelines 100 echo requests of 60 KiB each, followed by a 70 KiB one, and waits 200 ms so the refusal happens while replies are still waiting. The client must then read exactly 100 replies, then a frame starting with 'E', and ClosedByServer must hold, meaning an orderly close rather than a reset.